Pressing Scan in the scan window now opens the source's settings dialog before any page is read, and the shared scan test fixture knows nothing about it. A test that presses Scan would sit at a modal dialog until the wait guard gives up, so the scan tests no longer scan. The fixture should answer that dialog the way a user accepting the source's current settings would. No answer queued by one test should leak into the next. Tests should also be able to rerun themselves in a child process under other wrappers and variables, not only a private mount namespace.

Today ScanAndWait clicks ScanBtn and then waits with QTest::qWaitFor, up to 300000 ms, until the window reports Idle(). That was enough while Scan went straight to the driver. Now Scan first shows the source's settings dialog, a modal one from the device-dialog unit. In an offscreen test run, nobody presses its Scan button, so the window never gets back to idle. Every test that scans would time out at the guard instead of checking what it came to check.

The device-dialog unit has a way to queue the next dialog answer, the same way the console fakes queue open-file names and the platform fakes queue message-box answers. I'll use it in ScanAndWait. Right before the click, I queue a default-constructed platform::ScanOptions. That means "Scan with the settings the source has", which leaves every existing test's page size, resolution and colour exactly as before. I could instead drive the real dialog by polling for the active modal widget and clicking its OK button, but that is timing-dependent. It also belongs in the screenshot tool, which needs a picture of the dialog, not in a fixture whose tests care about the saved files. Queuing the answer keeps ScanAndWait deterministic. The benchmark does the same before ScanBtnClick.

Because the queue is global state, SetUp has to clear it next to the other Clear calls, and TearDown has to clear it too. A test that queues an answer but never presses Scan, or fails before the dialog opens, must not hand a stale answer to the next test. ScanAndWait queues exactly one answer per click. A test that wants to check cancelling or changed settings can still queue its own answer and click ScanBtn directly, without using ScanAndWait.

Separately, RunInOwnMountNamespace hardcodes both the marker variable VELTRANE_SCAN_MOUNTNS and the unshare command line. I'm splitting it into RunInChild(marker, prefix). It returns true when the marker is set. Otherwise it reruns /proc/<pid>/exe with a gtest filter for the current test, prefixed by "marker=1 " and the prefix string, and checks the exit status and the single-test PASSED line. RunInOwnMountNamespace becomes a thin call with the old marker and "unshare --mount --propagation private", so tests that mount file systems keep working as before. The prefix can carry extra environment variables as well as a wrapping command, which the old helper could not do. That probably lets a test run under a different environment or wrapper. Quoting is the caller's job, since the prefix goes into a shell command as it is.

The tests to pin this down: an ordinary scan still produces its pages, now through the dialog, and finishes well inside the guard. A mount-namespace test still passes through its child run. Tests running one after another do not see each other's queued dialog answers.